Executing Uniswap V3 transactions is slower than it needs to be on the hot path. Simulations submit the same generic "swap" payload over and over, and every execution reads its arguments and converts them into a raw swap again, even though the outcome depends only on the payload and the pool's token decimals and tick spacing. Checking a wallet holding before settlement also does more work than it needs to. Repeated swaps should execute faster, with the same results, errors, holdings and pool state as now. That includes signed holdings such as negative amounts and negative zero.

Today `raw_action` first asks `from_box` whether the payload already holds a raw action. Only after that does it downcast to `ledger::GenericPayload`. For a generic payload it calls `uniswap_v3::actions::simple_user_swap` and then `convert::swap_into_raw` with the pool's token decimals and tick spacing, and it falls back to `build_tx_payload` for anything else. The generic payload is the common case, so nearly every request pays for a `from_box` attempt that cannot match. A repeated swap is then parsed and converted from scratch on every execution.

I'll reorder the checks: try the generic downcast first, and only use `from_box` in the else branch. A payload is of one kind, so the result doesn't change. For the common swap I'll add a memo, `SwapPayloadMemo`, owned by `UniswapV3Native` next to `observation_memo_`, and pass it into `raw_action` as a pointer. Only `execute_tx` passes `&swap_memo_`. `parse_payload` passes nullptr, so a one-off parse doesn't fill the memo. A cheap shape test, name "swap" with exactly one argument, gates both the memo lookup and `simple_user_swap`. That way other generic payloads never touch the memo and skip the simple-swap attempt. `simple_user_swap` probably already rejects them, but that needs a look to be sure the gate changes nothing. On a miss I'll convert as before, emplace into `storage`, record the result with `keep`, and return a pointer to the stored action.

The memo key has to include the conversion settings as well as the payload: `decimals0`, `decimals1` and `tick_spacing` in a `Settings` value. A cached raw swap then can't outlive a change in how it would have been converted. I'd rather key on these explicitly than assume the pool's settings are fixed. A copy of the protocol starts with an empty memo, like the observation memo, so a copied pool never serves entries the copy hasn't seen. Conversion failures are not kept. An invalid swap errors the same way every time and never leaves a stale entry.

`plain_whole` currently builds a `Decimal` via `from_parts(mantissa, 0, false)` and compares it with `identical` to detect the plain form. Any mantissa a decimal already holds is one `from_parts` accepts, so that round trip reduces to a sign test: not NaN, scale 0, and not negative. I'll write that directly and note why in the comment. The edge case is negative zero. The old identity check rejected it because the sign differs, so `is_negative` has to report true for "-0" to keep that behaviour. I should confirm that in the decimal type rather than assume it.

A small related cost is in the metrics collector's `takes_same_path`. It calls `validate_tick_spacing` only for a yes/no answer, which constructs an error on failure. I'll add a `constexpr is_valid_tick_spacing` that `validate_tick_spacing` itself uses, so the bounds live in one place, and switch that caller to it.

For tests, a settlement case should pin that the one-step path and the general settlement give identical outcomes, holdings and pool state for a negative input holding, a negative output holding and a negative zero. Swaps should include a negative amount. For the memo, I want a repeated swap payload executed several times to give the same results as without memoisation. I also want a different payload, or different settings, not to reuse an entry, and an invalid swap to keep failing with the same error.